Today the per-user settings folder is created merely because the dialog looks for its saved window size at startup. It should be created only when the size is actually saved, so that a start that keeps nothing leaves the user's config directory untouched.

Right now ConverterDialog calls m_services.windowStateFile() with no arguments from both restoreWindowState and saveWindowState. In main that callback goes through prepareUserFolder, which makes each missing path component on the way to the ravolin folder. So a read-only lookup creates directories, which the comment there states outright: the folder is made when a size is kept or looked for. I could leave creation to QSettings on save, but the folder has to be made private component by component. That is the job prepareUserFolder already does, so I'm keeping it for writes.

I'll give the service a bool create parameter. Restore passes false and save passes true. The XDG_CONFIG_HOME/HOME path logic moves into a userFolderPath that neither creates nor checks anything, and prepareUserFolder reuses it so the two can't drift. The empty-string default and the test fixture's lambda both need the new signature. A test should check that restore with a missing folder creates nothing, and that save does create it.